The run log's result line picks its wording from bare numbers: 101 means the destination is read-only or full, and 217 means canceled. The new overwrite-confirmation work uses the same codes, so these meanings should live in one named place the log and confirmations share.

Today tSyncProfileRun::WriteLogResult compares the code against literal 101 and 217. A 101 appends "** ERROR: dest. R/O or full **". A 217 appends "* OPERATION CANCELED *" when IsCanceled() is true, and "* ERROR 217 *" otherwise. Any other nonzero code gets the generic "* ERROR <code>, " form. The confirmation code I'm adding returns 217 to cancel and 218 to skip a file, and a copy turns a read-only refusal into 101. Repeating bare numbers across the log and the confirmation path is how they would drift apart, so I'm putting the codes in a small shared header under engine/run and having WriteLogResult compare against kResultDestReadOnlyOrFull and kResultCanceled.

The constants must keep exactly the values 101 and 217, or the log wording changes without anyone noticing. The "* ERROR 217 *" text stays literal because it is log output, not a comparison. The skip code 218 probably belongs in the same header for the confirmation code to use. A test should pin the log endings for 101, for 217 with and without a cancel, and for an ordinary error code.